Sales order entry is arriving as a full window that can be saved. Nothing yet bounds the text it writes into the order header, order line, down-payment and sale-type columns. Overlong ship-to or bill-to fields, memos, item descriptions, check numbers and similar values could reach the database unchecked and make the save fail. Give these fields the same width limits that customer entry already has. The order's customer name must stay unlimited, because a customer's name may legitimately be longer and saving the order must not fail because of it.

Column widths live in the kWidths table, keyed by table and column through widthKey. It already lists the Customer columns, such as ShipTo, ShipAddress1, ShipCity and ShipState at 2, ShipZip and the phone and fax fields. Probably the edits or the save consult it to cap input. The new frmOrderEntry writes to Orders, OrderItems and SODownPayment and reads SalesType, and none of those tables has entries yet. Its fields would go unbounded, and an overlong value would only surface as a failure when saving.

I'll add entries for the Orders header columns, mirroring the Customer ones. The ShipTo and BillTo groups get 50 each, the two State columns 2 and Memo 255. Status, OrderNumber, the date-as-text fields, EnteredBy, Location, SalesType, ProductCategory, Terms, FOB and ShipMethod also get 50. For OrderItems, ItemName, VendorPartNumber and Category get 50 and ItemDescription 250. SODownPayment's PaymentMethod and CheckNo get 50, and SalesType's Name 50 and Description 255. The sizes should still be checked against the schema before settling.

The deliberate exception is Orders.Customer. The combo shows a customer's name, which may be longer than other fields. Truncating or rejecting it would break a save for a valid customer, so I leave it out of the table and note why in a comment so nobody "fixes" it later. I keep this as data in the one table rather than hard-coding maxLength on each widget, so every window shares one source.

Tests should pin a few lookups, such as Orders/ShipToState giving 2, Orders/Memo giving 255 and OrderItems/ItemDescription giving 250. They should also check that Orders/Customer has no limit, whatever "no entry" means in this table's lookup.